A blocked contact's title in a conversation list entry is a fixed pure red. It stays the same red when the entry is hovered or selected, and that red is hard to read on the highlight. The title should stay red while blocked, but in a shade that reads on the highlight when the entry is lit. It should use the normal blocked red otherwise, and match how contact rows show blocked names.

Right now onContactUserBlocked stores a literal QColor(255, 0, 0, 255) in textColor. titleColor() returns any override before it looks at selected or highlighted, so a blocked title is the same red whether the entry is lit or not. On the highlight that red reads poorly. The contact list row has the same problem, and I'm moving it to shared NyTextWidget pseudo-colours: blockedPseudoColor for the plain page and blockedItemPseudoColor for the highlight. Those should probably be resolved per theme by the text widget and not hard-coded here.

In titleColor() I compute lit once. If the override is the blocked pseudo-colour and the entry is lit, I return the item variant. Any other override still wins as before, and non-blocked titles keep white when lit and black otherwise. Storing the pseudo-colour in textColor keeps the check to a simple comparison. The test should pin the item variant while hovered and blocked, including what getTitle() reports. It should also pin the plain variant after leaving, and black after unblocking.